Scaling large intensity datasets is slower than it should be. Before the last round, each fitting round works on a spread-out subsample, but every pass still walks the whole reflection source just to skip most of it. The per-reflection work also has waste: the same exponential is computed more than once, and posterior quantities the likelihood never reads are interpolated anyway. I want the fit to run noticeably faster on large inputs, with the final all-reflections round and the reported results unchanged. Any extra memory must stay small and be released when the fit ends.

Today, for intensities with more than 250 000 reflections, fitScaling builds a Subsample over the source with a stride of count / kSubsample. Every pass in the early rounds then goes through source.forEach over every reflection, and most of them are only skipped. Inside evaluate, each measurement computes exp(eta) for the error-model fit. intensityTerms then computes exp(eta) again. When a sigma rule is active, a third exponential gives the expected intensity. PosteriorTable::at interpolates five moments, but the likelihood and its derivatives only use logNorm, mean and var.

For the subsample, I will copy the chosen reflections once into a kept source. The early passes then iterate only those. At 48 bytes a reflection this is cheap, and it lives only as long as the fit. With the walk gone, each early pass costs about as much as the kept reflections. So I can also lower kSubsample from 250000 to 60000, which makes the early rounds cheaper again. The last round still takes every reflection, so the converged answer comes from the full data. The rule for when to use the whole source stays the same: count <= kSubsample or amplitudes. Only when that does not hold do I build the kept copy, and part points either at it or at the source. The stride keeps its max(1, …) guard. The rounds that use part should need no other change, since the kept copy is itself a MeasurementSource.

For the exponentials, evaluate computes the mean once. It passes that mean to errors->add and hands it to intensityTerms as a new argument, and intensityTerms no longer calls exp itself. measurementTerms has no mean at hand, so it passes std::exp(eta).

The expected intensity for the sigma rule is a different case. It uses the rule's logScale and b, not the current parameters. I can reuse the mean only when the two agree exactly. That happens in a round's first pass, where p[0] equals rule.logScale and the tensor from p equals rule.b. In that case eta and the expected exponent come from the same expression on the same values, so reusing mean gives the identical bits. I therefore test exact equality once per pass, not once per reflection. This needs an equality comparison on Sym6, which I still need to confirm exists. In every other pass the old computation stays.

For the posterior table, I will add likelihoodAt next to at. Both share a templated interpolate that skips meanRoot and varRoot when they are not wanted, leaving them at zero. The asymptotic branch outside kLow..kHigh stays shared. intensityTerms switches to likelihoodAt. Any code that reads meanRoot or varRoot has to keep calling at; I should check that nothing downstream of intensityTerms reads them.

A test should pin down three things. First, likelihoodAt returns the same logNorm, mean and var as at, across the table's range and outside it. Second, measurementTerms gives bit-identical values to before. Third, on an intensity set above the subsample size, the kept-subsample path visits the same reflections a stride walk would choose. The final fit should converge to the same estimates within tolerance, even though the early rounds now start from a smaller sample. Amplitude fits and small sets should be entirely unaffected.